The driver's prepare stage still calls the old `spectral` helpers, while the smoothing, integration and output stages are moving to the public `wavespec/spectrum.hpp` interface. The prepare stage should go through that same public API, so that all stages rely on one spectral library surface. Its results (duration, frequency step and angular step) and the shared twiddle factors must stay as they are.

Right now the prepare stage builds one `spectral::twiddle_table` for length `st.nf` and direction -1, and reuses it for all three records. It calls `spectral::prepare_spectrum` three times, passing raw counts `st.nt` and `st.nf` along with the buffers. It then calls `spectral::make_grid(st.nf, st.dt)` on its own to get `dur`, `df` and `dom`. The public `wavespec::prepare` takes spans and returns a `frequency_grid`, so that separate grid call becomes redundant. I'll use the grid returned by the third record's call, and discard the first two with `(void)`, since they come from the same `nf` and `dt`.

The counts are `int32`, so I cast them to `std::size_t` once and pass `std::span(...).first(nt)` and `.first(nf)`. That way the library sees exactly the active part of each fixed-size buffer, as before. This relies on `nt` and `nf` not exceeding the buffer sizes and not being negative, which is probably already guaranteed upstream but still needs a check. A test should confirm that `fx1` to `fx3` and `st.dur`, `st.df` and `st.dom` are unchanged on a reference record, and that a single twiddle table still serves all three calls.